The tray host assumes it runs on Linux. Its constructor works out the tray protocol by asking D-Bus for a StatusNotifierWatcher, and the header declares those D-Bus helpers. That ties the shared Qt tray code to the session bus and leaves no way to describe the Windows notification area. Windows needs the tray icon to work properly there: single clicks and double-clicks should be reported, and the context menu should open the way the Windows shell expects. Linux desktops must behave exactly as they do now, for both XEmbed and StatusNotifierItem hosts.

Today QtTrayHost works out its own protocol_ in the constructor. It calls trayProtocolFor with QGuiApplication::platformName() and the result of statusNotifierWatcherRegistered(). That second function talks to the session bus, checks whether org.kde.StatusNotifierWatcher is registered, and reads IsStatusNotifierHostRegistered. The TrayProtocol enum has only XEmbed and StatusNotifierItem, and a non-xcb platform is mapped to StatusNotifierItem. On Windows that is wrong, because it would drop double-click reporting and hand the menu over as if a StatusNotifierItem host drew it. The QDBus includes would also have to build there.

I could add a Windows branch inside trayProtocolFor. That keeps the D-Bus probing in the generic Qt layer, though, and only Linux can answer that question. I would rather have the constructor take the TrayProtocol from its caller. The enum stays in this header and gains WindowsNotifyIcon. The detection moves to a Linux platform header, platform/linux/TrayProtocol.h, and the Windows side simply passes WindowsNotifyIcon. The note that Qt fixes the protocol once, when the first tray icon of the process is made, now becomes a rule for the caller. So I move that comment onto the constructor.

The two checks have to be written with the new value in mind. reportsDoubleClick becomes "not StatusNotifierItem", so XEmbed and the Windows notification area both see raw mouse buttons. setContextMenu hands the menu to QSystemTrayIcon for anything that is not XEmbed. Only XEmbed keeps the ReleaseMenu path that opens the menu on release. notifyDesktop, which sends messages through org.freedesktop.Notifications, returns false on Q_OS_WIN. The QDBus includes go behind #ifndef Q_OS_WIN. Every place that constructs QtTrayHost must now pass a protocol. On Linux those callers probably need to call the relocated detection before the first icon exists, and that still needs checking. The tooltip comment in frmMain should say that NT-based Windows also joins the tooltip parts with " - ".

The existing protocolFollowsTheDesktop test calls trayProtocolFor. It should be wrapped in Q_OS_LINUX and include the Linux header rather than QtTrayHost.h, and its rows should keep pinning that xcb without a watcher means XEmbed while other cases do not. A useful addition would be a check that a host built with WindowsNotifyIcon reports double-clicks.